The circuit test file defines a small helper struct called `Spec` for one generated node: its type, two input indices and an initial state. The name is vague, and it may clash with, or be confused with, a `Spec` elsewhere in the project. I want this helper to have a distinct name that says it is one component of a generated circuit. Test behaviour must not change.

In `GenerateOrderFree`, `Spec` holds an `int16_t` type, inputs `a` and `b` that default to -1, and a `state` that defaults to `TRUE_VALUE`. The generator builds a `nodes` vector of these. It shuffles a `place` permutation and copies each node into a `rows` vector at its shuffled position. Unless the node is a `LABEL`, it remaps `a` and `b` through `place`, but only when they are non-negative. Finally it calls `ResetCircuit` and feeds each row to `Add`. Nothing in this logic is wrong. The problem is the name: "Spec" suggests a test specification rather than one gate of a circuit. It is also generic enough that it probably collides, or soon will, with a `Spec` declared elsewhere. I still need to check that against the rest of the project. If a clash exists, the build fails or a reader gets confused.

I could wrap the struct in an anonymous namespace instead. That would not fix the misleading name, so I prefer renaming it to a short, specific word. Every use has to follow: the struct declaration, both vector declarations, the local copy inside the shuffle loop, and the range-for that calls `Add`. The default member initializers stay exactly as they are, so nothing about how nodes are built changes. Since behaviour is unchanged, the existing randomized tests are the check. They should still compile and produce identical circuits for a given seed.